The toolbox runs gpg to list the keyring as soon as it is first drawn, even when nobody ever touches it. A toolbox left sitting in its corner all day should keep no listings and run no gpg. The keyring should only be listed once the user actually comes near the toolbox.

Right now keepListings looks at the toolbox's QWindow. If it is not yet exposed, it waits for the first drawing and then calls follow. Otherwise it schedules follow with a zero-delay timer. Either way gpg starts listing the keyring shortly after startup, whether or not the user ever goes near the toolbox. The toolbox already emits approached the first time the pointer, a drag or keyboard focus reaches it, and that signal already prepares the key window. Tying the listings to the same moment fits well.

So when the toolbox is visible and has not been approached yet, I connect follow to approached as a single-shot connection, with listings as the context. If it was already approached, or it is not shown at all, the zero-timer path stays. To cover the first case the toolbox needs an accessor, wasApproached, which reports whether approached has come. Once it is used nothing here needs QWindow, so that include can go. The header comment for keepListings needs rewording. The test should show two things. After an Enter or other approach event, the listings follow the configured GpgCommands. With no approach, nothing is followed and nothing is listing.